When a preset save is refused, for example because the name is empty or the presets folder is missing, the save dialog is already gone. The user only sees an error and has to retype everything. The dialog should reopen holding what was typed, with the reason shown in its message line. When the dialog opens, the name field should take keyboard focus with its text selected.

Right now PresetSaveDialog::show limits the fields and enters the modal state. On Save it calls onSave straight from inside the modal callback. Only afterwards does it post an async reset of the holder. Because of that, a refused save cannot reopen the dialog: the holder still holds the old window, and the toolbar's openSaveDialog returns early while saveDialog is not null. So I am moving the save into the async step. The values are read in the callback, while the fields still exist. The async step resets the holder first and then calls onSave with the values. Cancel only empties the holder. show also gains an optional refill pointer and a reason string, and a small fill helper puts values back into the text editors and combo boxes by their field ids, the same ids read uses.

The callers need to forward refill and reason, and savePreset has to route its refusals back into openSaveDialog. That routing probably lives in a refuseSave helper that is told whether to reopen. Focus needs care. The fields have to come first in the focus order. A text field also hands its initial text to its value later, from the message loop, which could overwrite early typing, so I flush that change message up front. Tests should pin down three things: refill restores every field, Cancel never calls onSave, and a refusal reopens the dialog with the reason.